Scanning two motif lists (or one list against itself) is slower than it should be. Pairs are scored in batches of whatever lengths come next in list order, so the kernel cannot run several pairs through the same schedule of shifts together. The long motifs can also end up as the last work, leaving threads idle. I want the pair loop to score pairs faster on multi-threaded runs, while keeping every kept shift, count and record identical, ties included. I also want the totals to report roughly where the time goes: layout, cell sums, epilogue and sink.

Today scanLists cuts the index ranges of the two lists into tiles in list order and hands them to OpenMP dynamically. Each thread fills a PairBatch of up to eight pairs, with four RegionTasks per pair (A first and B first, forward and backward), and calls scoreTasks with a KernelScratch of jobs and buckets. Afterwards it memmoves the B-first shifts down next to the A-first ones. The pairs in a batch have arbitrary lengths, so every pair has its own shift schedule. The kernel can only pack neighbouring shifts, never the same shift of several pairs. Motifs shorter than minOverlap are skipped inside the innermost loops, tile after tile.

If the pairs in a group share La and Lb, they share the whole region schedule, so up to kSideBySide pairs can go through it in lockstep. To get such groups I order each list's usable motifs by ascending length with a stable sort, so equal lengths keep list order, and tile over positions in that order. A tile then spans only a few lengths a side. Within a tile I walk runs of equal length on each side and fill a group until it is full, flushing when a run block ends. Filtering usable motifs up front also drops the per-pair `least` test. I could bucket pairs by length pair globally instead, but that needs memory for all the pairs. Sorting and tiling keep the tile structure and its cache locality.

In the triangle orderB is orderA, and I keep positions with j > i. The sink and ordinalOf still expect the lower list index as A, so I swap a and b when needed. With unequal lengths a swapped pair has lengths (Lj, Li), so it needs a second group. That is why each thread holds two PairGroups. When Li equals Lj a swap changes nothing about lengths, so the pair stays in group 0. Both groups get flushed at the end of every run block, since their lengths change with the next block.

The tile order matters too. If tiles go out row by row, concurrent threads work on tiles that share a row, and probably contend for the sink's per-motif locks. So I lay the rows out round-robin, taking tile k of each row in turn, and start from the last row, which holds the longest motifs. Those tiles take the longest, so they are not left for the end.

The kernel side moves from RegionTask/Job/KernelScratch to RegionRun. A RegionRun holds per-pair F, S pointers and a shared cursor array, so the four regions of a pair write one after another into that pair's own room. The boundaries come from snapshots of the cursors, and no memmove is needed. The room is 2*(shiftsA+shiftsB)+1 per pair, because a shift past the end may be written to one extra slot. PackedPair::score needs the same +1 and must switch to scoreRuns and positionsOf. Positions are now computed from lengths rather than returned by the kernel. The sink gets a pair only if its kept range across both directions is non-empty.

For timing, I use steady_clock on one group in kTimedEvery and scale the result up. The kernel reports epilogue seconds through a pointer, so cells are kernel time minus epilogue. Each thread keeps its times in its own cache-line Counts. The build time is measured on the calling thread, and everything lands in the forward totals' times. The test has to pin down bit-for-bit agreement with the reference in several settings: many motifs of a few lengths in mixed order, both triangle listings, partly full groups, thread counts such as 1, 3 and 8, and cutoffs 0 and 0.75. It should also cover near-tie reverse complements, so that which orientation wins a tie still matches.